Several test files put a gtest expectation as the unbraced body of a one-line `if`. The compiler probably warns about an ambiguous or dangling `else` there, which clutters the build and can fail it when warnings are errors. We want these tests to build cleanly while checking exactly what they check today.

In the FileReadAll case loop, the checks are guarded one-liners. If `c.size > 0`, the first ten bytes must read "0123456789". If `c.size == 0`, `buffer[0]` must still be '#'. EXPECT_EQ expands to an if/else statement, and the `<<` message attaches to that inner else. An outer `if` with no braces around it probably gets the "suggest explicit braces" diagnostic from GCC or Clang. The logic is correct; the trouble is compiler noise and the chance of a failed build.

Adding braces around each guarded expectation is the smallest fix. It keeps every condition, comparison and failure message the same. Turning the warning off would hide real dangling-else bugs elsewhere. Rewriting the checks with ASSERT or early continues would change how failures stop the loop. The same pattern needs fixing in the other test files: the Ios lseek loop, the KVFS random and object tests, and the Ofs1Folder TearDown and name loop. No new test is needed. The proof is a warning-free build with the same tests passing.